When a till stops after the host has stored a sale's invoice but before the Zumvo basket is tied to that invoice, the next day's advice retry cannot tell that the sale happened. It gives the applied code back even though the customer used it. The retry should find such a sale again by its invoice number, then settle it if paid, or hold it if not.

Today a basket only learns its invoice once the module writes InvoiceNum onto ZumvoPaymentBasket. That happens after the host stores the invoice. If the till is killed, or the database is locked, in that gap, the basket has no InvoiceNum, and the retry treats the sale as abandoned and releases the code. The fix is to note the host's invoice number on the basket as soon as the codes are applied, in a column apart from InvoiceNum. Then InvoiceNum keeps meaning "tied" while the new value only lets the retry look the invoice up. So the schema script list gets one more idempotent step that adds a nullable SaleInvoiceNum INT column. It is guarded by an INFORMATION_SCHEMA check like the existing steps and appended after the provider-store step, so older databases pick it up and a second pass does nothing.

The column must be nullable, because existing baskets and sales that never reach the invoice stage have no number. The schema tests' script counts go from 10 to 11, and from 11 to 12 in the list that already holds the host's own script. They should also check that the column is nullable. The lookup has to match on the till too, since invoice numbers repeat across tills, and it must not pick an invoice already claimed by another basket. The stopped-sale tests should cover these cases: paid, paid with cash, unpaid, never stored, stored on another till, and claimed by another basket.